The windows version is gaining a list of tracks with ticks for choosing which sound tracks the correction moves. When that choice cannot be written, the only message the windows user can get today speaks of terminal options like --track, --copy-video, --speed and --test-from, which the windows user never typed. The refusals should name the tick boxes and controls that user actually set.

Today TrackChoiceFault returns one wording for every refusal. It says "--track needs --copy-video", "--speed cannot be given with --track", "--test-from cannot be given with --track", and "--track writes MP4 ... or Matroska ... only". That suits the terminal. The main window is about to get a TrackList and a trackChoiceRefused check that will call the same function, and there these words would point at options the user never saw. I don't want to duplicate the checks in the window code, because the rules would drift apart. So I'll pass who is reading the fault as an enum, FaultReader, with Terminal and Windows. It defaults to Terminal so existing terminal callers keep today's text. The checks and their order stay the same; only the wording branches.

The windows wording names "Copy the picture (no re-encode)", Stretch Video, and Test Fix. The Test Fix refusal adds advice: use Fix, or tick every sound track. The per-track SoundTrackFault still passes "--track", but in the windows the ticks come from the list, so those numbers should be valid; the subtitle text probably deserves a look too. A test should check both readers for each branch, and check that omitting the reader still gives the terminal text.